After a large gallery is loaded, the first 1:N request is markedly slower than the ones after it. Loading the coarse codes goes through the caches, so it leaves them full of modified lines of the code arena, and the first request then pays to write those lines back to memory while it streams the same codes. The other large arrays of a partition also do not get huge pages the way the arena's whole blocks do. The first request after loading should cost about the same as later ones, with no change to match results.

Today make_room takes every arena block from the aligned operator new at HUGE_BLOCK_BYTES alignment and, when the block is a whole multiple of that size, marks it with madvise(MADV_HUGEPAGE). Codes reach the arena through copy_code, which is ordinary cached stores. An arena is written once at load and then only read by requests, so caching those stores gains nothing. It leaves the caches full of dirty lines, and the first request's scan has to evict them while it reads the codes.

I want two things in this file. The first is a non-temporal copy of one code. Under SSE2 it reads the source with _mm_loadu_si128, since template prints need not be aligned, and writes with _mm_stream_si128, which needs a 16-byte aligned destination. Arena entries are cache-line aligned, so that holds. The loop runs sizeof(code_words)/sizeof(__m128i) times, which assumes code_words is a whole number of 16-byte units. That still needs a look, and it could be pinned down with a static_assert. Without SSE2 it falls back to copy_code. Streaming stores are weakly ordered and the partition's locks do not order them, so a separate finish step issues _mm_sfence. The callers in place_codes and template_stored must call it after each member's copies, before any request can see the slot. I prefer this to flushing lines afterwards, because flushing still pulls every line through the cache first.

The second is a pair of large-allocation helpers for the other big arrays, probably the slot array's allocator. Below 2 MiB allocate_large uses plain new. At or above it, it rounds the size up to whole huge blocks, aligns the memory to them and applies the same madvise hint. free_large has to take the size originally asked for and pick the matching delete by the same threshold. Rounding never moves a size across that threshold, so the two paths stay paired.

make_room can use allocate_large only for blocks that are whole multiples of 2 MiB. Those are nonzero, so they take its aligned path. Smaller blocks must still come from the aligned new directly, because block_free always frees with aligned delete and allocate_large would hand back unaligned memory for them. The madvise call moves into allocate_large, so the partial blocks still get no hint, as before. I also move the note about the unsized delete forms from block_free to free_large.

A test should copy codes from unaligned sources into arena entries and check, after the fence, that they match copy_code's output. It should also allocate and free sizes just below, at, and above 2 MiB through both helpers and through make_room, under a sanitizer that catches mismatched aligned and unaligned delete.